Two problems with exchange files. A note that itself contains a pilcrow (¶) comes back from export and re-import with that character turned into a line break. Importing also holds the whole file in memory as a list of lines before reading it. Notes should survive the round trip exactly, and large files should import without being held whole.

Today noteForFile turns CR LF, CR and LF into NoteLineBreak (the pilcrow), and noteFromFile turns every pilcrow back into "\n". A note that already holds a pilcrow therefore cannot be told apart from one that held a line break. I want an escape that leaves plain notes byte-for-byte the same, so older files still read correctly. I write a literal pilcrow as the pilcrow followed by a soft hyphen (NoteLiteralMark). Soft hyphens that follow either mark are doubled. On reading, an odd count of soft hyphens after a pilcrow means the literal pilcrow, an even count means a line break, and half the count (rounded down) are the note's own soft hyphens. A test should round-trip notes that mix pilcrows, soft hyphens, CR, LF and CR LF, and check that a pilcrow at the end of a note is handled.

For memory, I add importFile next to ReadExchangeLines. It runs the same merge but over lines read one at a time, and returns nothing when the file cannot be opened or read. Both share a merge template that takes a line source. The import command and the import benchmark switch from loadLines plus ReadExchangeLines to importFile. The encoding code needs a per-line decode (decodeInto) so the reader can decode each line as it comes.